The send window always stores the sent copy and the saved draft in a local folder under the home directory, and its sent-mail and draft folder dialogs offer only local folders. In the server-folder mode, mail should be able to go to a folder on the server, and those dialogs should offer the server's folders.

Today TQimSendWindow::SaveDraft checks the draft folder with EnsureSaveFolder, falls back to GetQimHome when the kind is kSaveNone, and calls writer.Save itself. RunSend does the same kind of thing inline for the sent copy, calling EnsureSaveFolder and then StoreSentCopy. The SentMailFolder and DraftFolder commands call EditSaveFolderSettings with no way to say that server folders exist. Because the destination is fixed in these places, a server-folder window cannot redirect it.

I will move those two storage steps into protected virtual hooks, StoreSentCopyIn and SaveDraftIn. Their base versions keep exactly today's local behaviour. I will also add OffersServerFolders, which returns false in the base class and is passed through to EditSaveFolderSettings. Its serverFolders parameter defaults to false, so other callers are unaffected. I choose overriding over a mode flag tested inside SaveDraft so that the server logic stays in the server-mode window.

Everything else in SaveDraft stays as it is: the onStored handler, the question dialog and Destroy. The header only needs forward declarations of SSaveMailFile and SSaveMailFolderProperty. Tests should confirm that the base window still writes drafts to GetQimHome when the kind is kSaveNone, that it still refuses to save when EnsureSaveFolder fails, and that the dialog stays local-only.